The abstract byte stream, File, along with its little-endian 32-bit helpers, currently sits in the same header as the buffered file and in-memory stream implementations. Code that only serialises through a stream, such as the audio side that now forward-declares Vell::Data::File, still depends on the concrete file classes. I want the abstract stream to be usable without pulling in those implementations.

Right now this header declares the abstract File interface: GetType, GetSize, Seek, Tell, Read, ReadAll, Write, Flush, GetPath, Eof and IsOpen. It also declares the non-virtual WriteInt32 and ReadInt32, which the matching source file defines as four-byte little-endian encodings built on Write and Read. FileStg and the in-memory stream come after it in the same header. Because of that, anything that wants the interface gets the concrete classes too. The audio header works around this with a bare forward declaration of Vell::Data::File, which is why it can't call the helpers inline or use the type fully.

I'll move the interface and both Int32 helpers into tavro/stream.h and a matching source file. This header then includes stream.h and keeps FileStg deriving from File unchanged. The audio header drops its forward declaration and includes stream.h instead. Keeping the class name and namespace means no call sites need edits.

The helper definitions have to exist exactly once in the new source. That source probably needs <cstdint> for uint32_t, and its build entry still needs a look. A test should round-trip negative values and INT_MIN through WriteInt32/ReadInt32 on the memory stream, and check that a short read returns false.